When a user opens one of a device's settings dialogs and confirms it with OK, the whole record goes back over the live one. Meanwhile the acquisition thread may have found another instrument and renewed the serial and database suffix. OK then quietly restores the old serial's suffix and overwrites other values the user never touched. Confirming a dialog should write back only what the user actually changed in that dialog. Everything else, above all the serial and suffix that acquisition adopted, should be left as it is.

Today `EditWithDialog` copies the live record into `g_editRecord` under `m_Mutex`, runs the dialog, and on OK calls `CopyBack`. `CopyBack` does `g_editRecord.CopySettings(rec)` and sets `m_Changed`. That is a full overwrite from a snapshot taken before the dialog opened. Anything `CopyValues` wrote from the thread in the meantime is lost, including a new serial's `m_DB_suffix`. Making the dialog hold the mutex isn't possible, because it is modal and may borrow the link. Simply excluding the suffix from the copy-back would be wrong too, since the Interface dialog lets the user type a suffix.

So I will take a second snapshot, `shown`, in the same locked section. On OK I call a new `DeviceRecord::CopyEdited`, which copies only the fields that differ from `shown`, and only those belonging to that node's dialog. The tree passes that dialog's `DialogFields` value into `EditWithDialog`. `CopyEdited` needs per-dialog member lists and `operator==` on `JournalPage` and `PlotItem`, and the header now has to include devicerecord.h for the enum. `CopySettings` gets called twice, and I allocate `shown` with `make_unique`, probably because the record is large. A test should pin these cases while the serial changes mid-dialog: nothing changed, a size changed, the suffix typed by the user, a field from another dialog, and the day count. In every case the serial must stay the new one and `m_Changed` must be set.